Some source files no longer match the project's formatter style. Several statements run past the column limit, including the "larger than" refusal messages, the build-mark fallback and a few dialog calls. Others are split across lines even though they would fit on one, and a few trailing comments have the wrong spacing before the `//`. The files should come out exactly as the formatter writes them, so that a format check passes and later changes carry no unrelated whitespace noise. Program behaviour, including every string literal and message text, must stay exactly as it is.

In this file, the two `LogRefusedText` calls in `ReadSettingsFile` each build their "it is larger than … bytes" message on a single line that runs past the column limit. So does the conditional assignment to `mark` in `ReadBuildMark`. Going the other way, the `url` assignment in `LoadSettingsStage` and the `path` assignment in `CheckLocalIniFile` are broken across two lines although each fits on one. The trailing comment on `numbered` in `STMigrationRow` has three spaces before the `//` where the style wants two. The likely cause is hand edits that were never run through the formatter.

I want whitespace-only edits, and I don't want to pick which lines to fix by eye. So I run the project's formatter over the whole file with its existing configuration and accept what it produces. Fixing only the lines that are too long would miss the over-wrapped ones and the comment spacing, and a later formatter run would flag them again. Changing the configuration to fit the current code would just move the inconsistency somewhere else.

The change has to preserve meaning exactly, so I check the spots where reflowing could alter tokens. The `question +=` statement in `CheckLocalIniFile` appends two adjacent string literals. The formatter only moves the line break after `+=`, the literals stay adjacent and unchanged, and the `\r\n` escapes and quote characters are untouched. The `LogRefusedText` messages keep the same concatenation chain and the same cast to `unsigned long`. The ternary in `ReadBuildMark` is simply put on a new line after `mark =`, and its operands and their order stay the same. The `if (ui->MessageBox(...) !=` line already fits and stays as it is.

The same pass touches other files as well. In the hash-key helpers, the one-line `LbHashKey` and `LbMapKeyEqual` bodies are expanded, and the `memset` under `if (m_pBuckets != nullptr)` moves to its own line. In the provisioning dialog, long calls are rewrapped, including `GetProvisioningSecurityJPG`, `CreateBitmap`, `SendDlgItemMessage`, the `QspEnableControl` for `kUseExisting` and the `OnCommand` condition. In the custom-login dialog, a comment's spacing is fixed, the `kFields` initializer is rewrapped, `RememberKey` is joined onto one line, and the `DialogBoxParam` and `QspSetSettingString` calls are rewrapped. In every case the tokens stay the same.

One edge to watch: the `if` statements that lose their single-line form must not pick up or lose braces. The formatter doesn't insert braces here, so each body remains a single statement under its condition. I also leave the unrelated string contents and identifier spellings as they are, including the "Dialbeck" dialog title, because a formatting change shouldn't alter visible text.

No behaviour changes, so there is no new logic to test. The evidence I need is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. If a CI format gate exists, it is the thing that should stay green from now on.